The Winsock layer supports IPv4 stream sockets and nothing more. socket() refuses AF_INET6, and programs have no way to resolve host names through the usual getaddrinfo route. Ported code that opens IPv6 connections, or that looks names up with hints set to AF_UNSPEC, fails as a result. It should be able to create IPv6 TCP sockets, set the IPv6-only option, and resolve names. The address families and error codes it sees should carry Windows' numbers, just as they do on Windows.

Today the header defines only AF_INET, SOCK_STREAM and IPPROTO_TCP, plus the Windows-sized sockaddr_in, so the implementation accepts no other family. To let callers write IPv6 and name-resolution code against this header, I need AF_UNSPEC (0), AF_INET6 with Windows' value 23, and IPPROTO_IPV6 (41) for the IPV6_V6ONLY option. Linux numbers AF_INET6 as 10, so I can't pass the Windows number through the way AF_INET passes through. The POSIX side has to translate the family field in both directions, in addresses going out and addresses coming back. Callers also need a sockaddr_storage with the ws2def.h layout, 128 bytes and 8-byte aligned, so they have a buffer that fits a 28-byte IPv6 address. I pin its size with a static_assert, the same way sockaddr_in is pinned.

Name resolution returns its own Windows codes. I'm adding WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA (11001 to 11004), WSA_NOT_ENOUGH_MEMORY (8) and WSATYPE_NOT_FOUND (10109), with the values Windows uses. The getaddrinfo declarations themselves probably belong in ws2tcpip.h. Tests should check several things. socket() must take AF_INET and AF_INET6 and refuse any other family with WSAEAFNOSUPPORT. A returned IPv6 address must report family 23 and the sockaddr_in6 size. An AI_NUMERICHOST lookup on a name must give 11001, and that code must also be the last error. A datagram hint must give WSAESOCKTNOSUPPORT. Finally, calling before WSAStartup must fail.